When a second start of the app hands files to the running window, there is a window between the running instance answering "ok" and the later start confirming. During that window an account change is still allowed, and it silently drops the handed files, because the intake takes nothing in while a change runs. An answered hand-over should block account changes until its files are taken in, or until the later start has gone without confirming.

Today the guard asks `readiness`, and if that says ready it answers "ok" and waits for the peer's "ack" before calling `handOver`. Nothing ties that wait to the session gate. So `m_gate.beginChange` can succeed in between, and the files are lost even though we have already promised to take them. Other work blocks changes by holding an operation token from `m_gate.beginOperation()`. I'll have the hand-over do the same through a new `hold` callback on the guard. The guard calls it just before "ok", keeps the returned `shared_ptr<void>` until `take` runs or the peer disconnects, is destroyed, or sends something other than "ack", and answers "unavailable" if the hold comes back null.

The guard can outlive the controller, which is why the destructor also clears `m_guard->hold`. The object I return ends the operation in its destructor through a `QPointer<AppController>`, and only if the controller still exists. Reset has to be idempotent, since `disconnected` and `destroyed` may both fire. A test should pin down that `beginChange` is refused right after "ok". Once the peer confirms, or aborts, `operationsOut` should fall to zero, and after that a change succeeds with one task or none.